The source does not match the project's formatting style. Several lines run past the column limit, and some function bodies are crammed onto one line, such as the one-line open() and close() forwarders in the recording port. Bring the file into line with the formatter so it reads consistently with the rest of the codebase and future diffs stay clean. Behaviour must not change.

This file wraps a Port and records traffic. Its logic is fine, but the layout drifts from the style the rest of the project is being brought to. The default pace_ lambda computes elapsed steady_clock nanoseconds in a single very long expression. The onStopped_ call in writeOrStop puts its condition and a long message on one line. The open() and close() forwarders to inner_ are written as one-liners. The same reflow is happening across the other sources at the same time: single-line function bodies get expanded, and long expressions break at the column limit. So I apply the formatter's output here too and do not hand-tune the layout.

Nothing semantic may move. The lambda still captures began and returns the same int64_t count. The stop message text must stay byte-for-byte identical, because callers may show it to users. Only the if's body goes to its own line, with no braces added. No test needs to change. The existing recording tests should pass untouched, and a formatter check over the file should report nothing further.